Report templates cannot express two common needs. A data band cannot print only some rows, such as only cheque and promissory-note records. An object cannot be hidden based on a condition, such as a title that should disappear when a bank field is empty. Authors need a row filter on data bands and a visibility condition on objects. Both must be saved to the XML template and read back without loss. Both must also be included wherever the template's expressions are gathered for checking, so a mistake in a filter or condition is reported along with the others.

The XML writer puts a fixed set of attributes on each data band: kind, dataset, height, and columns with columnGap when there is more than one column. Objects get name, geometry and, for text, font details. The reader mirrors this. The model and the preparation engine are gaining a filter expression on DataBand and a visibleWhen expression on ReportObject. This file is where those two fields are serialised, so without changes here a template would lose them on a save and reload round trip.

I plan to write "filter" on the data band and "visible" on the object, each only when non-empty. That way existing templates serialise exactly as before and no empty attributes clutter the output. On reading, a missing attribute gives an empty string, which the engine treats as "no filter" and "always printed". The engine checks `trimmed().isEmpty()`, so a whitespace-only value that is written out simply means nothing. I read "visible" next to "name", before the kind-specific attributes, because the condition applies to every object kind and not only to text.

There is a second need. Until now, nothing in this file lists every expression a template contains. The new conditions make that list more useful: a designer or a validation step can parse each one up front and report errors with a location. I am adding `expressionSites(const ReportTemplate&)`. It returns ExpressionSite records, each holding a place label, the source text, and a flag saying whether the text is a template with bracketed parts or a bare expression. Text objects are templates, so the flag is true. Visibility conditions, picture expressions, band filters and group expressions are bare, so the flag is false. I probably also need to declare ExpressionSite and the function in the header. That header is not part of this file, so it still needs a look.

Walking the template follows the same shape as compiling it. On each page I take the optional fixed bands (report title, page header, column header, report summary, page footer) and label each with a Turkish place name from its kind. Any other kind falls back to "Bant". Each data band is labelled with its dataset name. Under that label I record the filter, the band itself, its optional header and footer, each group's expression and the group's header and footer bands, and then I recurse into the detail bands. Group expressions are pushed without an emptiness check, because a group exists only to break on its expression. Text objects whose text is empty are skipped, as are picture objects with no expression.

Edge cases matter here. An empty filter or visibility condition must not produce a site, or validation would complain about empty expressions. A band nested several detail levels down must still be reached, which the recursion handles. The place labels do not tell a band's header apart from its footer. That is acceptable for pointing a user at roughly the right spot.

For tests, the round-trip fixture already sets a visibility condition on the title and a filter on the detail band, and compares both after reading back. I would also check that a template without them writes no "filter" or "visible" attribute. A test of expressionSites should confirm that the filter, the condition and the group expression appear with the bare flag, and that text objects appear with the template flag.